Stripping the orientation tag from an image's metadata removes only the first copy it finds. A damaged or hand-made directory can hold the tag more than once. When it does, a viewer meets the surviving copy and rotates the already-upright image again, so the output shows up turned. Every orientation entry in the directory needs to go, and the call should still report whether anything was removed.

Right now remove_orientation looks up the first directory and calls find_tag once for ORIENTATION_TAG. It then removes that one entry by moving the later entries and the next-directory offset up by ENTRY_SIZE, zeroing the freed bytes at the end and writing count − 1 back at count_at. It returns false if there is no directory or no tag. A second orientation entry with the same tag is left in place, which is the bug. Hunting for duplicates in a single scan while compacting would mean reworking the in-place move. It is simpler to repeat the whole step: re-read the directory with first_directory, find the tag, remove it, and loop until find_tag comes back empty.

Because I re-read the directory each pass, count and offsets are always fresh after the memmove. The loop ends because every pass lowers the stored count by one, so at most count passes run. The return value becomes "removed at least one", which keeps the old meaning for the single-tag and no-tag cases. No directory at all still returns false. A test should build a directory with two orientation entries plus others. It should check that both are gone, that the count drops by two, that the other entries and the next-directory offset come through unchanged, and that the zeroed tail bytes follow. It should also check that a directory without the tag returns false and is left byte-for-byte unchanged.